The altermime and pipe-client benchmarks report only wall-clock latency and items processed. They say nothing about how much CPU the spawned helper programs burn for each message. That figure is what matters when comparing the fork-a-program path against the persistent server, because start-up cost shows up as CPU, not just as wall time. Each of these benchmarks should also report, per message, the CPU time used by the child processes it starts. The figure should be labelled clearly enough that a reader knows whether the long-running signing server's own work is included.

ProcessCpuMicros already reads getrusage for this process and sums user and system time in microseconds. BM_AlterMimeReply and BM_PipeClientReply, though, spend their real work in other processes. The first runs altermime once per iteration. The second runs a pipe client that talks to a server started before the loop. The benchmark process's own rusage misses all of that, and wall-clock percentiles mix CPU with scheduling and I/O waits. I want a per-message CPU counter for the children. The natural source is RUSAGE_CHILDREN, which only accumulates for children that have terminated and been waited for.

I'll add a sibling helper, ChildrenCpuMicros, built on the same timeval-to-microseconds conversion. In each benchmark I take a snapshot before the loop and another after it. The difference divided by state.iterations() goes into a child_cpu_us counter. I guard on iterations being greater than zero so a skipped or errored run doesn't divide by zero. Taking a delta rather than the absolute value matters because earlier benchmarks in the same process have already reaped children. Whatever runs between the two snapshots is counted too, not only the timed region. Per iteration that is mostly the altermime runs, but probably also any copy or helper processes the loop itself forks, which still needs a look.

The pipe benchmark has an ordering subtlety. The server only lands in RUSAGE_CHILDREN after the kill and waitpid at the end. So I read the counter before that, which leaves out the server's signing CPU and counts just the per-message client: its start-up and the socket copies. I'll say so in comments, because otherwise the number looks misleadingly small next to altermime's. Reading it after waitpid would fold the whole server lifetime, including its start-up, into the figure, and that is a different question. A check should confirm the counter is positive, appears only when iterations ran, and scales with per-message child work.